The encoder's choice of part size, meaning how many bytes of each block it holds at once under the memory budget, cannot be tested on its own. It is private to the encoder and tied to the full encoder settings and the real coder. Whether a given budget, block count and replace range lead to the right part size is only checked indirectly, through whole encodes. I want this choice, together with the block memory layout it returns, to be reachable from unit tests. The results must stay exactly the same: the same part size, the same stride and the same total allocation for every input.

Today the encoder file keeps `block_memory_layout`, `lay_out_block_memory` and `choose_part_size` in its anonymous namespace. `choose_part_size` takes the whole `encoder_config` and a `part_coder`. It starts from the budget, capped at the larger of 64 MiB (`kEnoughBlockMemory`) and one group per held block. It asks `block_part_size` for a part and adds the layout total to `coder.memory_beside_blocks(part_bytes / 2)`. It keeps the smallest need it has seen and shrinks the offer by at least a sixteenth each round until the need fits or the offer reaches 1. None of this can be reached from a test without building a real coder and config. So the interesting cases go unchecked: the budget only fitting once the coder's tables are counted, a group being split, and a budget of a few bytes.

I plan to move the layout struct and both functions next to `block_part_size` and the `part_plan` helpers, and declare them in that header. The chooser then takes only what it uses: the budget, k, r, the replace range, the plan, and the coder's extra memory as a callable from part words to bytes. A `std::function` keeps the header free of the coder type, and a test can pass a lambda with a fixed part and a per-word part. Templating on the callable would also work but would put the loop into the header. Making the current functions non-static in place would still tie them to `encoder_config` and `part_coder`.

The behaviour must not drift. The slice size now comes from `plan.slice_size` rather than the config. That is the same value, because the encoder sets `plan.slice_size = config.slice_size` before the call. `held` becomes `max(k, r)`. At the call site I pass the encoder's `k` and `r`, which are probably the source and recovery counts the old code read from the config. I need to confirm that. The budget parameter becomes `uint32_t`, so I also need to check that `config.memory_budget` fits that type. The offer was already cast to `uint32_t` for `block_part_size`. The stride keeps its odd count of cache lines. The fallback still returns the least-needing part when nothing fits.

The header now needs `<cstddef>` for `size_t` and `<functional>`. The comments that explained the layout and the 64 MiB cap move to the declarations. The encoder call becomes a lambda forwarding to `coder.memory_beside_blocks`.

A test should pin down five cases. A large budget stops at one group per block. Small data gives a single part. A budget where two groups per block would fit the blocks but not the coder's tables falls back to one group. A share of exactly one group with no room for the coder splits the group. A budget of a few bytes picks the least-needing part. For every budget above 8 the need should fit the budget. Every stride should be at least the part and an odd multiple of 64, so `stride % 128 == 64`.